The pass loop that turns the left list into the right list is slow on large lists. Every pass hashes the whole working list to spot a repeated state, and that hash is one long chain of dependent multiplications that the CPU cannot overlap. The check for whether the working list already equals the right list also walks every position, even when the ids match exactly. I want large inputs to run faster with the same results. The two places that hash the working list must keep producing identical values for the same content, or repeat detection breaks.

Right now the working list gets hashed in two places with the same FNV-1a over the ids. One is BlockList::flatten(), which copies each block into the output and folds every id into a single 64-bit state as it goes. The other is a private static stateOf() on the diffing class, which does the same over a flat vector. The pass loop relies on these states to end passes that revisit a state, so the two must agree bit for bit. Then there is equalsRightByValue(), which loops over every position and skips isEqual() only where the id already sits in its own place.

The cost comes from the shape of FNV-1a. Each step's xor-and-multiply needs the previous result, so the loop is bound by multiply latency, not throughput, and it runs once per id on every pass. In flatten() it is also mixed into the copy loop, which stops that loop from becoming a plain block copy. My fix is to hash in eight interleaved lanes, each its own FNV-1a chain over ids p+k. That keeps eight independent multiplications in flight. The ids past the last full group of eight get folded serially into a state seeded with the basis xored with the list length, and then the eight lane values are folded into that state. I keep FNV-style mixing instead of bringing in a different hash function, because this only has to be cheap and good enough to detect repeats within a run.

To keep the two call sites from drifting apart, I move stateOf() out of the class as a free function above BlockList. flatten() then becomes a std::copy per block followed by a call to stateOf(out). That makes agreement hold by construction instead of by careful duplication. The hash values themselves change, so I should check that nothing persists or compares these states beyond the current run. It probably doesn't, but that still needs a look. The free function needs std::begin and std::end, so I add <iterator>, and <cstring> for memcmp.

For equalsRightByValue(), I add a fast path. If the sizes match and a memcmp of the raw id arrays finds them identical, the answer is true with no per-element work at all. Otherwise the existing loop runs as before. On the pass that actually finishes, the ids often match exactly, and memcmp is much cheaper than the branchy loop. Edge cases for the hash: lists shorter than eight, where every lane stays at the basis and only the tail carries content, and lengths that are not a multiple of eight. Mixing the length into the tail seed separates lists that would otherwise collide only on their unfilled tail.

Tests should check that flatten() returns exactly stateOf() of the vector it wrote, for block layouts of varying sizes. They should also check that reordering ids gives different states for small permutations, and cover lengths 0, 1, 7, 8 and 9. The diff results must be unchanged on existing cases, including ones that hit the repeated-state exit. Finally, when the working list equals the right list by id, isEqual() should not be called at all.